When a server closes the connection before sending the full Content-Length, the WinHTTP client can treat the truncated bytes as a complete body and report success. It should report a transient failure at the body, worded like libcurl's message, so the caller retries and users see the same message on every system.

In get_in_pieces, after the read loop and the cancellation check, the code returns head unconditionally. A connection that drops early can look to WinHTTP like the end of the body, so a cut manifest or download ends up being accepted as whole. The head already carries content_length, and the loop keeps a count in received, so comparing the two after the loop is enough. I would rather do that than rely on WinHTTP reporting an error, because here it does not.

For the message I'll build libcurl's wording, "transfer closed with N bytes remaining to read", in a small helper so the text matches other platforms exactly. I'll return it as transient at FailedAt::Body so the request is retried. A 204 or 304 may declare a length but sends no body, so both are exempt. A test against a server mode that cuts off after 10 bytes should check both the exact description and that the kind is FailureKind::Transient.